Each request-reply exchange over the serial link does more work than it needs to. Every send goes through the port's write buffer, and the port then turns its write notification on and off just to push a few bytes out. Every wait for a reply also builds a fresh event loop. When the link polls a device quickly and continuously, this overhead adds up on every frame. I want the send and wait path to be lighter for the common case on Unix. Behaviour must not change: a frame still goes out whole, a short write still fails the send, and nested waits still work.

Right now `send` hands the frame to `QSerialPort::write` and then calls `flush()`, because QSerialPort queues the data and writes it from the event loop. For a small frame this means copying it into the port's buffer and switching the write notifier on and off every time. `waitForReply` builds a local `QEventLoop` on each call, records it in `d->loop`, and saves and restores the outer loop and `expected` around `exec()`, so a wait that starts while another is running still works.

On Unix I can call `::write` on `port.handle()` directly, but only when `bytesToWrite()` is zero. If something is already queued, writing around it would put bytes on the wire out of order. A partial write or an error (n ≤ 0) leaves `done` short, and the remainder then goes through the normal `port.write` plus `flush` path, so the existing size check still fails the send on a short buffered write. One case to check: if `::write` fails outright with something like EAGAIN, the whole frame falls back to the buffered path, which is fine. On other platforms `done` stays 0 and nothing changes.

For the wait, I keep one `QEventLoop` in `Private` and reuse it. A nested wait, which happens when `d->loop` is already set, cannot share that object while it is running `exec()`, so it gets its own loop in a `std::optional`. Heap-allocating only the nested case would also work, but the optional keeps it on the stack. I also need to check that the code that quits `d->loop` on arrival, timeout or line loss still works with a reused loop object.

Tests should cover these cases:
- a frame sent directly arrives intact
- sending while bytes are already queued keeps them in order
- two waits in a row both return
- a nested wait restores the outer loop and its `expected` count